An external built against the public header today references error under the library's internal link name rather than its own name. Externals should instead bind to the API's versioned error through the stub library. Code that links the library directly must keep resolving to the library's own symbol.

Today error is always declared with KIVO_LINKNAME(kivo_error), so every translation unit that includes the header, externals included, emits a reference to kivo_error. The rename is there because libkivo must not define a plain error and override the C library's for the whole process. That concern applies to code that links libkivo itself, not to externals. When an external is linked with libkivoapi, the stub precedes the C library on the link line, so a plain error reference resolves to the stub's error@KIVO_7, which is the name externals are meant to use. This matches how clock_gettime@KIVO_7 is carried by the stub.

So I keep the rename only under KIVO_BUILDING_LIBRARY or KIVO_LINKS_LIBRARY, and declare error plainly otherwise. I could emit a .symver reference to error@KIVO_7 from the header instead. But some linkers drop those, so relying on link order is sturdier.

Edge cases: an external linked without libkivoapi would silently bind to the C library's error, and anything that links libkivo directly must define KIVO_LINKS_LIBRARY. Which of the project's targets that covers still needs checking. warn keeps its rename. A test should check two things. First, a built external's undefined symbols include error@KIVO_7 and not kivo_error. Second, libkivo still exports kivo_error and never a plain error.